The settings loader still calls POSIX directly: it uses stat() to check whether a settings file that holds a password can be read by others, and setenv() to pass the password on in DBUPDATE_PASSWORD. Because of this the file only builds on POSIX systems, and that blocks the port to Windows. The settings code should build and behave the same on every supported platform.

Right now ReadFile stats the path once it has parsed the entries. If any entry holds a password and the mode has group or other bits set (st_mode & 077), it refuses and suggests chmod 600. ExportPassword goes through the layers from the last one back and calls setenv on the first password it finds. setenv does not exist on Windows. The run and dry-run code is already moving to a shared os layer in platform/os/files.h, with identity, output files and stream silencing, so I'll put both calls behind that layer. I won't add ifdefs here. I'll use os::OthersMayAccess(path) for the permission test and os::SetVariable for the environment.

The check should stay exactly as it is on POSIX: mode bits, and a missing or unstattable file counts as not readable by others. On Windows the access list decides who can read a file, and I'm not judging that here. The comment should say so, so nobody takes it for a check it isn't. Tests should keep pinning down the refusal for a 0644 file that holds a password, acceptance of 0600, and that the innermost layer's password is the one exported.